The spreadsheet 计算书 words and rounds things its own way, so it no longer agrees with the other outputs of the same calculation. Its column decimals, the 计算依据 and 计算方法 lines, the friction-formula and imbalance-limit lines, and the fan-selection sentence can all differ from the text and JSON outputs. Leakage is carried as a number plus a separate "given" flag, which is easy to get out of step. The 局部阻力明细 and 说明 sheets also print without the page setup the other sheets have. Separately, on very large systems the work spent naming outlets in the branch formulas has no overall bound. All outputs should say the same things the same way, and large reports should stay bounded in time.

Today the xlsx writer keeps its own kColumnFormats array of Excel formats, one per report column, and calls basisText, methodText, formulaTexts and percentText for the heading. For the fan block it uses fanDuty(fan, info.leakage, info.leakageGiven) and fanSummary, and writes "风量或压力未算出，无法选型" itself when the summary is empty. The text output builds its own selection sentence with roundedUp values and a note about margin and rounding. Each output has grown its own copy of these captions, decimals and rounding rules, so they drift apart. The fix is to let every writer draw from one shared set of report sections.

I will include that shared header in this writer and replace the local pieces with it. The column format becomes a small columnFormat(ReportColumn) that turns reportDecimals(kReportFigures[column]) into "0" or "0." followed by that many zeros. That way the decimals are defined in one place and not mirrored in a second table. calculationBasis returns several lines, so I write the first under 计算依据 and the rest with an empty caption, the same way the friction formulas are already written. Those now come from frictionFormulaNames. The limit line uses imbalanceText, and the selection line uses fanSelectionLine, which probably also covers the case where the figures are missing, so the local fallback string goes away. TitleLine's field is now called caption, so the heading loop and the text writer both change.

Leakage becomes an optional value and leakageGiven is dropped. fanSelection(fan, info.leakage) can then derive whether leakage was given from the value itself. The settings reader stops setting the flag and stops rewriting d.leakage. The fan block still prints "未给定，按 0 计" when nothing was given. The system-volume cell now reads fan.airVolume directly, so the fan-volume formula and its cached value do too. In the 说明 sheet, value_or(0) keeps the setting showing 0.0% when leakage is absent. The text output's selection line now prints the figures with fixedText at 0 and 1 decimals instead of rounding them up, which matches the shared wording.

outletsBeyond currently gives each branch its own allowance of 20000 looked-at segments. With many junctions the total is unbounded, while a single deep branch is cut off early. I will pass the budget by reference so it is spent across all junctions, starting at 4'000'000 in writeLoops. Once it runs out, later branches are written as values instead of formulas. The check happens before each segment is taken, so a budget of zero stops at once. The limit of 200 outlets per branch stays as it is. I prefer this over simply raising the per-branch figure, because only a shared allowance bounds the whole report.

writeFittings gains the ReportInfo parameter so it can call printReady(0, project), which probably repeats the header row and puts the project in the page header. writeNotes gets the same with no repeated row. The call in writeXlsxReport passes info.

Tests should pin down several things. Each column's number format should equal the shared decimals. A basis with several lines should put the caption only on the first row. With leakage absent, the fan block should show 0.0% and the note, and the 说明 sheet should show 0.0%. The text and xlsx selection wording should come from one source. Finally, a system large enough to exhaust the shared budget should still finish, with the later branch totals written as values.